The `status` and `list` commands each parse "ADDR [--json]" with their own copy of the same code. It pulls out `--json`, checks that exactly one argument is left and that it is a valid address, and otherwise prints usage. Two copies can drift apart, and any other command that takes the same arguments would need a third. The argument handling for these commands should live in one place. Behaviour must not change: the same inputs are accepted and rejected, and the same error messages name the address.

Today `cmd_status` and `cmd_list` open with the same five lines. Each sets `json` from `args.contains("--json")`, copies `args`, strips every `--json` with `removeAll`, and returns `usage()` unless exactly one argument is left and `check_address` accepts it. After that, both refer to the address as `rest[0]`: for the device call, for the `.toStdString()` conversion, and in the `cli_error` messages. The duplication is small, but it is exact, and it is the kind that drifts.

I'll pull this into a helper placed next to `check_address`. It takes the argument list and fills in the address and the json flag through reference parameters, returning false when the arguments don't fit the shape. I prefer out-parameters with a bool result over returning a struct or optional, because both callers already map false straight to `usage()`. I also set `json` before the validity check, so the flag has a defined value either way. Callers start with `json = false` anyway.

In `cmd_list` the name `address` is already taken by the `std::string` passed to `orn_read_data_list`, so the QString becomes `typed` and the std::string conversion stays. In `cmd_status` the QString is named `address` and converted at the call. The error messages use the QString, so their text is unchanged. A test should cover the edge cases: `--json` before or after the address, `--json` repeated (all copies are removed, so it still passes), no address, two addresses, an invalid address, and a lone `--json`. Each rejected case should still yield `usage()`.